The cap on resending the owed copy counts the wrong thing. Today each retry's look at the unit's copy counts as one of the three attempts, even when the look brings nothing back and nothing is sent. A unit that is merely silent for a while therefore loses the console's changes too early. A unit's copy that arrives with every byte present but under a wrong CRC is probably not kept as the unit's copy either, so the same bytes may be asked for again and again. Only real sends should count toward giving up. A wrong-CRC copy should be kept as it arrived before the owed copy goes. The model test should cover both cases.

Today the model test treats every import request on the search page as one of the `OwedCopy::maxSends` attempts. The road "three sends, then given up" is just a write followed by four imports ending in "gave-up", and the capped-sends unit test loops `importRequested` three times before expecting `GaveUpAndAskForUnitCopy`. The window code now moves the count onto the send itself: `sendOwedCopy` calls `owed.owedCopyGoes()` first. So the count lives in the moment the owed copy is to go after a look, even when no copy can be made and nothing is sent. A look that returns nothing, such as a stray end or a truncated header, is never counted. A silent unit then no longer loses the console's changes after three unanswered looks.

The test's `Lab::sendOwedCopy` has to call `state.owedCopyGoes()` the same way. The event vocabulary of `roads_data` needs a "goes" event, and the replay loop should map it to `owed.owedCopyGoes()`. The existing rows change shape. Each counted attempt becomes an import, a fetch and a goes, and the expected answers alternate fetch and send before "gave-up". I also want two new rows. One has five bare imports and is never given up. The other puts an extra look that brings nothing between sends and still gives up only after three sends. In the capped unit test, each round answers `unitCopyFetched(QByteArray(), true)` with `SendOwedCopy` and then calls `owedCopyGoes()`.

For the wrong CRC, the window now treats `DownloadRejected` as whole and keeps `refusedContent` through `keepUnitCopy` with a note. The lab models this with a download that ends as the unit's copy under a wrong CRC. When `takesDownloadAsCheck()` holds, it goes through `unitCopyFetched(unit, true)`. There I tag the bytes as different from what the unit holds, since the fingerprint differs. That tag keeps the distinction honest in the lab's bookkeeping, and `unitCopyKept` gets those same tagged bytes. A plain download that ends this way just clears the transfer, to be asked for again at the next retry. I also model the download that ends with nothing, counting "look brought nothing" when it happens during a check.

The random lab never exercised a unit that serves its copy but refuses uploads. I add `takesUploads`. When it is false, an upload is stalled from the start, and the "takes the upload whole" step cannot fire. A toggle step flips it, except in labs with `neverTakesUploads`. Settling sets it back to true so the retry can still end with the unit's copy placed.

The subtle part is reaching give-up at all in the random runs. The count of sends dies with a run, so a kill resets it. An export on the search page makes a new copy, and a new copy gets sends of its own. With the current odds, a kill or export almost always lands within three sends. So every third seed gets a lab that never takes uploads, with kills drawn only 15 percent of the time and search-page exports only 10 percent. Lowering these odds everywhere would thin out the kill-between-marker-writes coverage the other seeds give, so I scope it to those labs. The kill steps and the search-page export step check `chance(...)` and otherwise draw nothing. The switch grows from 15 to 18 cases.

The test should pin down a few things. Looks that bring nothing never count toward the cap. Sends are counted only when the owed copy goes. A wrong-CRC copy is kept first, as it arrived. The reached-roads check now also requires "unit copy under a wrong CRC kept" and "look brought nothing", so both new paths are proven to occur across the 300 seeds.